When a hydro test sequence stops, the code driving it cannot tell directly whether the stop was an instrument failure (reported through a message box) or an ordinary end of the test. It should be able to ask the sequence this, so it can react without guessing from status or button text.

Today `CHydroTestSequence::StopWithMessage` records the stop reason, clears `m_bTimerActive`, `m_bRunning` and `m_bStopRequest`, and deliberately leaves the status line and button alone because the message box explains what went wrong. The other stop paths set a status text and switch the button to "Finish". A caller could infer a failure from the button still reading "Abort Test" or from matching the reason string, but both tie the caller to wording. I would rather have one boolean that `StopWithMessage` sets and a simple accessor, `IsInstrumentFailure`.

The flag needs initialising to false in the constructor. It probably also needs clearing when a new run starts so a previous failure does not leak into the next test, but I still need to check the start path. In the table-driven `StopsWithTheirReasons` test, each case should assert that the query is true exactly when the case has no status text, meaning the status line stayed as it was. That ties the flag to the message-box stop path and to nothing else.